Deleting an item from the middle of a long persistent list moves every item after it down by one. Large studies have lists with many thousands of entries, and edits or undos that remove many items from such lists cost time that grows with the list's length for each deletion. Deletions from the middle of long lists should be cheap. Everything observable must stay as it is: indices, counts, lookups by item, iteration order, undo and redo restoring exactly the earlier state, and what is written to file. Short lists should behave as before.

Today each removal of one item ends in RawExtract, which calls items_.erase on the vector. For an item near the front of a long list, that moves the whole tail. The position map already avoids renumbering everything on each change by keeping pending shifts, so the remaining linear cost in a deletion is this memory move. A burst of deletions from a list with thousands of entries is therefore quadratic.

I will let a deletion from the middle of a long list leave a hole: the slot is set to nullptr and marked, and a small side structure maps a logical index to its slot and counts the holes before a slot. Lists shorter than a threshold, which I start at 4096, and deletions of the last entry still erase directly, so ordinary lists never pay for the bookkeeping. A gap buffer or a tree of chunks would also fix the move, but callers rely on Items() returning the vector itself. Holes let me keep that vector and squeeze the holes out whenever someone needs it whole.

Closing the holes must happen at the right times. It happens when holes make up more than a quarter of the slots. It also happens when index reads through the holes exceed about Count()/8 + 256, because that pattern looks like a walk over the list and one compaction is cheaper than mapping every index. Anything that works on the raw vector closes them first: Items(), ShrinkToFit, Sort, Clear, Store, RawExtractMarked, RawInsertMany and RawSwapItems. Because Items(), Store and Item() are const but change the layout, items_ and the hole structure need to be mutable. Count(), IsEmpty and RawCount must subtract the holes, and every items_.size() used as a logical length in the position code must become Count(). Settle and TEntityList::Renumber iterate by index, so they need an iteration that skips holes while counting logical indices.

Insertion needs care for undo. When the new index falls between two live items and there are holes between their slots, the item should go back into the slot it left if that slot is one of those holes. That way undoing a run of deletions in reverse rebuilds the same slot layout and leaves the other holes where later undos expect them. I will remember each deleted item's former slot for this. If no hole is free there, inserting at the end simply appends. Inserting in the middle closes the holes and falls back to a plain vector insert.

Edge cases: a hole must never end the list. Deleting the last slot also pops any holes just before it, and the hole structure is dropped once it has none left. IndexOf(nullptr) would otherwise find a hole, so it closes the holes first. A linear find has to turn the slot it finds back into an index. The destructor deletes nullptr for holes, which is harmless. Load can append through Count().

Testing is the difficulty, because at 4096 the existing tests would never create a hole. I will make the threshold adjustable and add a test guard that lowers it and restores 4096 afterwards. With that, the random edit and undo test for list positions can run extra seeds with a threshold of 8. The long-runs test can run once at 4096 and once at 64. The random project test should run again with holes from 8 entries on, which checks that every state is retraced exactly through undo and that IndexOf and Item stay consistent with a plain count.